On very large guest functions (thousands of blocks), the back end spends about a quarter of its time in the register allocator's region growing while it splits live ranges. Compile time for such functions should drop, and the generated kernels must run no slower.

The codegen settings table already tunes LLVM options whose default cost fits normal code badly, given how large guest functions get. Examples are cgpp-huge-func at 500 and two schedulers turned off. The greedy allocator has a similar problem. When it splits a live range, it grows the split region through every block the range crosses, up to a complexity budget. On functions of thousands of blocks, the default budget lets that growth take a quarter of the back end's time. A smaller budget makes it give up early and fall back to cheaper splits. I want a middle value. A budget of 100 made one kernel slower, and 300 cut work by about a quarter on an 8,000-instruction function with no kernel slowdown.

Adding grow-region-complexity-budget set to 300 to kCodegenSettings fits the existing pattern, and the comment block needs a matching entry explaining why. A test probably should check that the option is actually applied, and that the huge-function compile time improves without hurting kernel speed.